When a trimmed conversion starts on a video picture, the aligned start time lands a millisecond after that picture's time instead of exactly on it. Pictures whose edge only touches the trim range through microsecond rounding can still be kept at either end. The start should fall exactly on a picture, and such pictures should be left out.

PictureAlignedStart rounds Start down to the picture grid counted from the first key frame, then adds kGridSlack (1000 µs) before clamping with std::min to Start. That slack exists only so that rounding to microseconds never makes the previous picture the one on screen. The cost is that an aligned start sits up to a millisecond past the real picture time. I want the start to be the exact grid time, so I drop the slack. The std::min clamp stays, so the result still never exceeds Start.

The rounding tolerance has to live somewhere, and the trim check is the right place because it compares each picture's times against the range. In TrimPicture, a picture before TrimStart is dropped when its NextPts is no later than TrimStart plus a 1000 µs rounding margin. A picture at or after TrimEnd minus that margin ends the stream. The end test must skip the margin when TrimEnd is INT64_MAX, which means "no end", so unbounded trims behave as before. Tests should pin down four cases: the aligned start equals the exact grid time; a picture ending within a millisecond after the start is dropped; a picture beginning within a millisecond of the end closes the stream; and an open end is unaffected.